The object information dialogs that open on a double click cannot be worked from the keyboard. Tab moves through their controls in no useful order, focus does not start on the number list, and picking a line width with the arrow or Home keys does nothing, because only a mouse click is acted on. Keyboard users need a fixed, predictable path through each dialog. There should also be an end-to-end check that edits made this way survive into the saved layout: a label's caption and auto size (including Ctrl+Z undo and redo), and a line grid's vertical rules and column count.

The designer tests already drive the program under Xvfb with xdotool. They cover copy, paste, delete, undo and the font commands, then reload the saved file and inspect it. Nothing yet covers the object dialogs, and in practice those dialogs cannot be scripted. Their tab chain follows whatever order Qt gives by default, and focus does not start anywhere in particular. The width list in the shape dialog only reacts to itemClicked, which the keyboard never fires. A script that counts Tabs has nothing stable to count against.

I want one rule in the shared base, TForm5::FormCreate, rather than hand-written setTabOrder calls in every derived dialog. The order I want is: the number list cNo1, then edTop, edLeft, edWidth and edHeight, then each dialog's own controls in the order they were created, then Button1 and Button2. After that, cNo1 gets the focus. I get the dialog's own controls by walking findChildren and keeping widgets whose focusPolicy includes Qt::TabFocus and that are not already in the base set. Walking the children this way follows creation order, so each dialog's layout code decides its own order for free. New dialogs also need no extra work.

There are two edge cases. First, spin boxes and combo boxes own an inner line edit that is itself focusable. If I chained those inner edits separately, Tab would stop twice on one control or jump into the middle of it, so I skip any widget whose parent is a QAbstractSpinBox or QComboBox. Second, Label2 and the OK and Cancel buttons are in the base set so that they are neither pulled into the middle of the chain nor added twice. The buttons are then appended at the end by hand.

For the width list, switching the connection from itemClicked to currentRowChanged makes ListBox1Click run on keyboard selection as well as on clicks. The line grid dialog's width list probably needs the same treatment, and I still need to confirm how that dialog is wired.

The test, ObjectDialogsChangeWhatIsSaved, goes after the existing ones, with a new kLineGridTool button position. It draws a label and double-clicks it. Five Tabs from the number list reach the text, which it replaces. Tab and space check オートサイズ, and Return confirms. It then presses Ctrl+Z twice, which probably undoes the change and then redoes it, so the caption should still be in place afterwards. Next it draws a line grid in the Page Header and opens its dialog. Eleven Tabs reach the width list, and Home chooses "なし". Two shift+Tabs go back to "縦", and space presses it. Five more Tabs reach the column count, where it types 8. Finally it saves as dialogs.rp8 and exits.

The checks read the file back in two ways. Through FileLoadPro, the label's Caption must be exactly "A much longer caption". The grid must have ColCount 8, a VerPen of Qt::NoPen, and a HorPen that is still drawn, so that only the vertical rules were taken away. Through ReadLayoutFile, exactly one label record with that caption must carry AutoSize. This is needed because printing uses the stored size, so the flag only survives in the raw record. The extra includes for layout_fields, layout_file and line_grid_ex support these checks.